The web settings object is loaded at startup, but the HTML engine never learns about it, so the engine works without the user's web settings. At exit, nothing writes the web stores back or releases the settings' screen objects. Wire the engine to the settings at startup, and shut the settings down in an orderly way at exit.

Right now InitInstance registers the DDE server and calls g_WebSettings.Load(), but nothing hands those settings to the HTML engine layer. Anything the engine reads from its settings probably comes from defaults rather than the user's configuration. ExitInstance resets the string table, the net app hooks and the shell services, then falls through to CWinApp::ExitInstance. The web settings never get a chance to write their stores or drop their screen objects. I will call SetEngineSettings(&g_WebSettings) just before Load(), so the engine is attached by the time the settings fill in. Injecting the settings this way keeps the html layer from depending on the web module directly. The html/EngineSettings.h and web/WebSettings.h includes come with it.

For shutdown, I add g_WebSettings.Shutdown() as the last step before CWinApp::ExitInstance. Two reasons for that spot. The stores are written after everything else has been torn down, and the screen-related objects are released while the application still has its screen. Shutdown itself, and whether the engine should be detached at that point, still need checking in the settings class. A test should show that the settings are attached before loading and that the stores persist across an exit.